The caption icon on skinned windows looks wrong. When the skin supplies its own copy of the icon, which is the icon flattened onto magenta, keying out the magenta leaves a pink fringe around every anti-aliased edge. The icon can also end up under the tab that holds the caption text instead of beside it. The icon should keep its own clean transparency, with no magenta pixels, and sit fully left of the text tab. A test should guard both points, and the existing caption-frame test should stop assuming a fixed icon position.

Today MakeCaptionIcon prefers the skin's SysIcon whenever it exists. It runs that image through SkinColorKeyPixmap with SkinTransparentColor and falls back to the window's own windowIcon only when the skin has none. The skin's copy is an RGB image of the icon drawn over magenta. Any pixel on an anti-aliased edge is a blend of icon colour and magenta, so it does not match the key exactly and survives as a pinkish fringe. No amount of tuning the key fixes this, because the alpha information was lost when the icon was flattened.

The fix is to reverse the preference. If the window has a non-null windowIcon, I take its 16×16 pixmap, which keeps real alpha. The colour-keyed SysIcon is only a fallback for windows without an icon. The existing step that scales anything larger than 16 in either dimension down with KeepAspectRatio and smooth filtering stays after both branches. I considered un-premultiplying the magenta out of the skin's copy, but that is guesswork on lossy data when the clean source is already at hand.

The second complaint is placement. The icon should sit left of the title's text tab, meaning its right edge falls before title.r.Left minus title.backleft. The paint code that positions the icon probably needs a look so that it computes the rect relative to the title tab rather than at a fixed spot. The form should expose that rect through CaptionIconRect, so tests and painting agree on one value.

That exposure matters for the existing test. ExpectCaptionFrame skips a hard-coded QRect(7, 7, 16, 16) as the icon area while comparing the caption strip against the Top border bitmap. If the icon moves, that constant goes stale, and the comparison would flag icon pixels as frame mismatches. So ExpectCaptionFrame takes the icon rect as a parameter. CaptionShowsActiveAndInactiveTopFrames passes form.CaptionIconRect() for both the active check on frame 0 and the inactive check on frame 1.

The new test needs an icon whose edges really are anti-aliased. I paint a blue ellipse into a transparent 32×32 ARGB image with antialiasing on. Then I build the skin's copy the way loading would: the same icon drawn smoothly into a 16×16 RGB image filled with magenta, assigned to f.Skin->SysIcon. The window gets a title and setWindowIcon with the clean icon, then is skinned, shown and activated. Inside the form's icon rect, the test counts pixels that look magenta (high red and blue, low green) and pixels that look blue. It expects zero magenta and more than 100 blue, which proves the icon was actually drawn there and not merely absent. It also asserts that the rect's right edge is less than title.r.Left minus title.backleft, so the icon is not under the text tab.

For edge cases, a window with no icon still falls through to the skin's SysIcon, keeping the old behaviour where nothing better exists. If neither is present, FIcon stays null. The ellipse is inset from the image border so its edges blend and produce the fringe the old path would show. A 32×32 source also exercises the pixmap(16, 16) request without relying on the scaling branch.